The map pictures of the globe, the flat map, the mid-Pacific view and Japan are taken only by launching the real program on an X display and clicking it with xdotool. Without a display they are skipped entirely. The zoomed Tokyo, Fiji and debug-mode pictures come from a separate in-process test that leaves out the usual place settings. All the map views should be pictured in process, so they appear in the artefacts folder even with no X display. They should be listed together, starting from the same settings as the other in-process pictures.

Today the file has two ways of picturing the map. TheProgramShowsTheGlobeTheFlatMapAndJapan copies the program folder into a temporary directory for each of four map settings. It runs the program through PictureTheProgram and saves one picture each, but it skips at once unless the platform name is "xcb". The MapWindowScreens fixture's ZoomedGlobeFijiAndDebugMode test starts a TForm1 in process three times, by hand. It saves the Tokyo and Fiji views and triggers the "N37" menu item to save the two debug pictures. Its settings strings carry only "[Etc]" with the language and "[Map]", with no kPlace. So half of the map pictures depend on a display, and the in-process ones start from slightly different settings than the program-driven ones did.

The four views the external test covers need nothing the main window cannot do in process. They are only map settings and a saved picture. Running them through the fixture means they exist on every run, not only where ./test provides X. The external route still has its real purpose, plotting positions decoded from a recording, which needs the actual program and xdotool. That test stays, and the header comment should now say the window views are in process and only the recording one is skipped without a display.

Rather than appending four more hand-written Start/Save/Close blocks, I fold everything into one table. Each row has the map settings, the picture name and an optional debug picture name. The loop starts the window from "[Etc]\r\nLanguage=1\r\n" plus kPlace plus "[Map]" plus the row's settings. It saves the plain view when a name is given. If a debug name is given, it triggers "N37" and saves again. Then it closes. This keeps the Fiji case, where the same window is saved plain and then in debug mode. It also keeps the MapNo=1 case, where only the debug picture is wanted, since an empty name skips the first save. The row types are std::string for the settings and QString for the names, matching what Start and Save probably accept.

One thing to watch: adding kPlace to the Tokyo, Fiji and debug views changes their starting settings slightly compared with now. That is deliberate, for consistency with the views that moved. I should still look over the pictures to see whether the place shows up in any of them. I should also check that the fixture's SetUp and Close leave things clean enough to Start seven times in a row in one test. Today it starts three times, so probably yes.

With the external test gone, I need to check whether PictureTheProgram's remaining caller and the headers still justify everything it pulls in. The pair-based loop's needs go away, and std::tuple is now used, so its include should be confirmed. The test names change too. Anything that refers to the old names, such as a filter or listing, would need updating.

What the test should pin down is simply that each named picture is produced in the artefacts folder for every view. That includes both Fiji pictures and the globe debug picture, and it must run without an X display. Since these pictures are for a check by eye, running the test and looking over the eight outputs is the real verification.